The statistics report reads the counts of previously fetched listings (jobs, nodes, logs, pools) from state kept by the query listings. The statistics code should instead receive those counts from its caller, so the report can be built and tested without first running those listings.

Today statsReport() builds its text from dstats plus the counts of the listings fetched earlier, and QueryStats() prints that report after GetStats(). Neither takes those counts as a parameter, so they probably come from state the query code keeps, which is likely why the statistics source includes Queries.h. That ties the report to the listings module and makes it awkward to produce the report on its own. I want the counts passed in as one small struct of four ints: jobs the job listing retained, nodes received, logs received, and pool rows without an address. Each defaults to zero, so a caller that fetched nothing passes an empty value. I prefer this to four loose int parameters, which are easy to swap by mistake, and to a callback, which hides the same dependency.

QueryStats needs the same parameter and only forwards it. Wherever the query conversation calls QueryStats (still to check), it must build the counts from its own listings. The statistics source can then drop its Queries.h include. In the tests, the existing calls to statsReport() and QueryStats() should get a listingCounts() helper. The fixtures stats_zeros.txt and stats_counters.txt should still match. QueryStats should still print "RC Connections: 17" and still fail with the socket error message once the peer closes.